On a fresh start with no existing drawing file, Korvane's window title shows only the file name. That makes an unsaved, never-written drawing look the same as one loaded from disk. The title should make clear when the drawing is new and does not yet exist on disk.

Today the end-to-end test StartsWithAnEmptyDrawingAndNewOpensASecondDisplay starts the program with no arguments. It waits for a window whose name equals `untitled` exactly, then checks that window's size (1060 by 844) and its x position of 100. With a fresh home directory, that file does not exist, so the program is really showing a new drawing. The title gives no hint of that. The program probably needs to check whether the drawing's file exists when it builds the window title and append a marker when it doesn't. I'll mark it by adding " (new drawing)" to the end of the name instead of changing the name itself, so the file name stays readable and existing drawings keep their plain title.

In the test, I'll build the expected title as `untitled` plus that suffix. I'll wait for it by exact match and put it in the failure message. The geometry checks stay the same. The window that "New" opens is probably also a fresh drawing, so its expected title in the rest of this test still needs a look. Once a drawing is saved, its title should probably drop the suffix, and that is worth testing too.